Hosts that support parameter groups show this effect's controls as one flat, unsorted list. The motion controls, the studio 3D control, the debris and material settings, the person-mask settings and the render scale should each appear under their own heading. Each parameter should report a fixed group name (Motion, 3D, Debris, Person, Output), and the parameter-table test should fail if any name is missing or wrong. The probe effect gets the same treatment. Without this, users have to scan a long list, and a group that is dropped or changed by mistake goes unnoticed.

The test for this effect describes each expected parameter with a Row: name, type, default, range and option labels. ExpectTable walks the rows from a starting index and compares name, type and default. It checks the range only for standard parameters. Nothing about grouping is checked. So if the effect registered no groups, or put Inertia in the wrong section, the test would still pass. The probe effect's table test already answers the group query (code 50) and now checks a group for each row. This effect's table should be pinned the same way.

I want the group to sit on the Row itself, next to the other expected properties. Keeping a separate name-to-group map would not work as well. The motion rows, kStudio3D and kCommonRows are combined in different ways depending on which parameters the effect exposes. A per-row field moves with the row wherever it lands, and ExpectTable needs only one more comparison. I give the field a default of the empty string. That way any row that does not set it still means "ungrouped", which is what the probe table uses for Toggle and Spectrum. Still, every row here is given an explicit group, so nothing relies on that default.

The assignments follow what a user would expect to find together, not the order of the table. Motion_Mode, Motion, Motion_Sens and Motion_Decay are "Motion". Inertia sits among the common rows but is also "Motion", because it shapes how movement carries over. Studio_3D is "3D". Debris, Collide, Ground and Material are "Debris". Edge_Smooth, Scope, Mask_Source and Luma_Key all concern separating the person, so they are "Person". Render_Scale is "Output". Material has a long label list, so its group string goes on a line of its own to stay readable.

The comparison itself needs care. EXPECT_EQ(p->name, r.name) already works as a text comparison, so name on the registered descriptor is probably a std::string. The group field has to be a string type in the same way. If it were a bare const char*, EXPECT_EQ would compare addresses and fail, or pass, for the wrong reason. I need to check that the descriptor's group member has that type. If the descriptor has no group member yet, the effect's parameter registration has to gain one. It also has to be filled in with these names, and the code-50 handler has to read it for this effect as well.

On the host side, the probe tests cover the buffer behaviour. The group text is cut to size minus one bytes and always ends with a zero, and a one-byte buffer gets only the terminator. That logic is shared, so this table test does not need to repeat it. It only needs to confirm that each parameter carries the right group name. Group names here are at most six characters ("Motion", "Debris", "Person", "Output"). That is well within any normal host buffer, but truncation is not what this test is about anyway.

The test should pin the exact group string for every parameter at its expected index. It should do this for each way the rows are combined: with and without the motion block, and with and without Studio_3D. That way, a shift in index or a regrouping both show up as failures. SCOPED_TRACE with the row name is already in place, so a mismatch will say which parameter is wrong.